Large pictures are slow to create because allocating and first touching a page-sized image buffer causes tens of thousands of page faults. The picture storage should allocate big blocks more cheaply, using huge pages where the system offers them, and still report failure when memory cannot be had.

Today CxDib keeps its packed DIB, meaning the header, the palette and the padded bottom-up rows, in a std::unique_ptr<uint8_t[]> that comes from new[]. For a page-sized picture that is a large anonymous allocation. Every 4 KiB page faults on first touch, so filling the rows pays tens of thousands of faults. The cure is to map large blocks directly and ask for transparent huge pages where they are available, which brings it down to a few hundred faults. Small blocks should stay on new[], because mapping them wastes pages. The codec source includes sys/mman.h for this, so the mapping probably lives there.

With two sources of memory, the deleter has to know which one a block came from. I give it a mappedSize that is zero for new[] blocks and is the length to unmap otherwise. That makes the pointer type a unique_ptr with a stateful deleter, and CxDib::data changes to it. Every place that constructs or resets data probably needs a look, because a bare new[] pointer would now get a default deleter with mappedSize zero. The allocator returns null on failure and does not throw, so callers must check for it. Tests should pin down that small and large sizes both allocate, can be written and free cleanly, and that the block is moved and not copied.